The hex loader and writer only know one configuration word, at 400Eh (2007h). Chips with a second configuration word at 2008h lose that word when a file is loaded. When a read chip is saved to hex, that word is not written either. Chips like the PIC12F683 family keep a factory calibration word at 2008h. A file's word at 4010h must never be taken as that chip's own. The word at 4010h should follow the selected chip: a second configuration word, a calibration value the file carries (kept for reference only), or nothing.

Today a record at 400Eh writes each of its words in turn into buffer.config, calling Check_Slov_cfg_file after each, so the last word stays. Compilers for two-word chips write both words in one four-byte record at 400Eh, so on those chips the second word lands in config and overwrites the real one. A separate record at 4010h is probably routed as ignored. On the write side, bufferToHex emits only config at 400Eh.

The word at 2008h means different things per chip, so I give DeviceProfile a count of configuration words and a calibration address, and carry both into HexLimits. routeOf then sends 4010h to a second-config or a calibration area. The Buffer gains config2, blank by default, and an optional fileCalibration. The calibration value is only noted and never programmed, because the chip keeps its own across erases. For the record at 400Eh, on a two-word chip I store the word at index 1 into config2 and stop. Other chips keep the old "last word wins" loop.

fileCalibration belongs to the loaded file, so loadBytes must reset it alongside the other fills. config2 is not blanked there, which I should probably weigh. bufferToHex takes a configWords argument defaulting to 1 and writes 4010h only when it is 2, and the CLI save passes the profile's value. Tests should pin down four things. The combined 400Eh record fills both words, and a lone 4010h record updates config2. The writer emits the 4010h line only for two words. A calibration chip records fileCalibration, leaves config2 blank, and clears the value on a new load. A one-word chip takes neither.